Committing an edited syllable list can leave the song half-updated. If computing the position texts fails partway, the song already holds the new list and a changed SongPositionToTime. The commit should keep the old syllables intact on failure and should not disturb the song's position-to-time state.

CommitSyllables currently moves the new list into song.HyphenArray and updates HyphenArrayElements. Only then does it call FillPositionTexts, which fills in MTC and Time for every hyphen. If the time-map lookup throws while that runs, the song is left with the new list and only some of its texts filled in. The lookup probably also writes to song.SongPositionToTime as it goes, so that gets clobbered too. The fix is to do the risky work on the local list before touching the song. I save SongPositionToTime, call PositionText for each THyphens to set h.MTC and h.Time, and then restore the saved value. After that I move the list in.

One thing I'm unsure of: if PositionText throws, the restore line never runs, so SongPositionToTime could still be left changed on that path. I need to check this. Also worth checking: FillPositionTexts may have no other callers left afterward. A test should make the time map fail partway through a commit and assert that HyphenArray and HyphenArrayElements are unchanged. A second test should check that a successful commit leaves SongPositionToTime as it was and fills MTC and Time for every entry.